The option and statistics structs for document conversion still use snake_case field names (legacy_font, line_glyphs, read_as, left_out, read_both_ways and so on). The rest of the code is moving to camelCase. This mix makes the code inconsistent and harder to read. Rename these fields to camelCase without changing any behaviour or any command-line option.

ConvertOptions holds legacy_font, unicode_font, line_glyphs and read_as. ConvertStats holds left_out and read_both_ways. Code that reads these fields uses the same style for its locals: the text converter's text_out, the HTML-ish Converter's legacy_lower, legacy_elements, is_legacy, layout_space and to_unicode, and the command-line parser's name_of, out_dir, memory_limit_mib and copy_unchecked. I want one naming convention, so I rename each one to camelCase: legacyFont, unicodeFont, lineGlyphs, readAs, leftOut and readBothWays. The related results and survey fields, such as LegacyLines::leftOut, UnicodePieces::leftOut and survey.invalidUtf8, probably also need checking so the converters compile against them. Defaults stay the same: VarnelNormal, Amiri, 45 glyphs and TextReading::Auto. I realign the trailing comments on runs and leftOut.

This is a pure rename, so every reader of these structs has to change along with them. That covers the text, docx and HTML converters and the CLI parser, including the usage text that prints the lineGlyphs default. I leave the user-facing flag strings such as --line-glyphs and --read-as exactly as they are. Existing tests should pass unchanged once they are updated to the new names. Any test that touches these fields directly needs editing too. A build of the whole project is the real check that nothing was missed.